Two colouring problems in large or busy documents. When a file is too big to be analysed, only the rows on screen at load time get colours, so anything scrolled to later stays uncoloured. When an analysis result arrives that was made from a different file or an older text, it is applied anyway or just sits there until the next keystroke. The wanted outcome has two parts. Rows of an unanalysed file get coloured as they scroll into view. A stale result is thrown away and the analysis is asked again, without looping on the same text.

Today recolour_document lexes the visible rows plus a lookahead and then posts an analysis request. It passes has_text as length < limit, with a smaller limit for files the source cache does not list. When has_text is false, nothing colours the rest of the document later, because lexing only happens on that call. editor_take_analysis_result_locked takes the result into the colour range for whatever length the document has now. It never checks that the result belongs to this path and this text. I want the Document to remember three things: that it is lexical-only, which rows it last lexed, and that a result was outdated, together with the state_id it last re-asked for. These fields go next to text_shared. ByteRange moves into this header so the field can use it.

A lexed range per document lets the on-screen hook re-lex only when visible_range changes, not on every frame. The outdated flag is raised under the analysis lock, where the stale result is also dropped. The actual re-request happens later, outside the lock, in recolour_on_screen. It is gated on analysis_reasked_state != state_id. If the analysis cannot reproduce the text as it is, the request would otherwise repeat forever. The gate allows one retry per text state, and document_mark_changed presumably moves state_id on.

Separately, the undo byte store becomes chunks shared across documents. undo_bytes changes to undo_chunks plus an undo_bytes_end, and set_buffer_pools and the editor's chunk pool follow. The UndoOp comment changes to say colours sit at the same offsets in the stream. Tests should cover three cases. A far row in a huge unlisted C file stays uncoloured until scrolled to, then reads as a type keyword. A result for another path is dropped and re-asked. A wrong length for the same text is not asked for twice.